Two long runs can work in turns at the same time, for example an import and the album copy, and each leaves its transaction open between turns. Today a run that resumes can pick up the other run's open transaction. If a left-open transaction fails to commit, the error reaches whichever run resumes next, or is dropped when a run leaves its own transaction open. Each run should resume only its own transaction and be told only about its own failed commit. The import should count only songs actually stored, and should stop and report when a commit fails.

Right now the lingering state is one global. `lingerTransaction()` clears `lingerEnd` and marks the driver as lingering. `resumeTransaction()` returns true whenever the driver is lingering, whoever left it so. If nothing lingers, it replays whatever failure `settleLingering()` last stored in `lingerEnd`. So with runs A and B interleaved the sequence goes wrong. A lingers. B starts, and A's transaction is committed, and maybe fails. B writes and lingers. When A starts again, `resumed()` sees the driver lingering and takes over B's transaction, so A's writes join B's. A's commit failure is either reported to B or wiped out when B calls `lingerTransaction()`, which resets `lingerEnd`.

The fix is for each run to identify itself. `RunTransaction` passes `this` as an opaque `const void *`. The free functions get a `run` parameter that defaults to nullptr, so existing single-run callers keep compiling. I record the `lingerer` when a transaction is left open. `resumeTransaction(run)` returns true only if the driver is lingering and `lingerer == run`. If another run's transaction lingers, it stays open until the next use of the files commits it. `settleLingering()` no longer overwrites one slot. It pushes a failure entry tagged with the lingerer onto a vector. Resume looks up that run's entry, sets the error (driver error or plain error), and erases it. `lingerTransaction(run)` forgets any stale entry for the same run. I prefer a vector over a single slot because several runs' failures may be waiting at once, and one run's failure must never be replayed to another.

Callers also need to know what was really stored. Until now `pause()` returned nothing and the import counted every added song. I make `pause()` return the commit result when it commits, and true when it lingers. I also add a `commits_` counter. It goes up when `commit()` succeeds, and also in `resumed()` when the transaction is gone and no error was set, because that means another user's access committed it. The import can then move songs from its uncommitted count into `outcome_.added` when `commits()` changes, and counts a song added with no transaction begun straight into `outcome_.added`. On a failed start, pause or commit it records the failure text, drops the uncommitted count and stops the run. The import's loop, `addBatch` and its warning paths change along with this. DataFile's checks before create, buildKeys and holdReads now call `inTransaction()` rather than the driver's, so that a run's lingering transaction is committed first there too.

Edge cases: a run that resumes and finds its own failure gets false with the error set, and `commits_` does not change. A run that finds neither its transaction nor a failure counts one commit. A run whose transaction is still open resumes it unchanged. The failure entry must be consumed exactly once, and re-lingering must clear any leftover entry.

A test should interleave two runs. A writes and lingers. B starts while commits are refused, so A's commit fails, and B's start still succeeds. B writes and lingers. A's start then returns false with DriverError, and A does not inherit B's transaction. A's later writes fail with a refused commit, B's commit succeeds, and exactly B's one song remains. A second test should check that create, buildKeys and holdReads each commit a lingering run first, so all its songs are stored.